The File > Exit menu item does nothing when chosen, so users have to close the main window by other means. Choosing Exit should shut the application down through the normal close path, so the usual unload handling still runs and the process ends.

Today the Form1 constructor sets up the timers and connects Timer2's timeout, the txtBlank event filter, and the subsystem hookups. Nothing is attached to ui->MenuFileExit's triggered signal, so the menu entry is inert. I am adding a private handler, MenuFileExit_Click, declared next to the other handlers in the header, and connecting the action's triggered signal to it in the constructor.

I route the handler through close() rather than only ending the event loop. Closing the window runs Form_Unload, which does the shutdown work and can report failures that "were left unchanged" and return false. After close() I call QCoreApplication::exit(0). I still need to check how a false return from Form_Unload interacts with that exit call. A test should trigger the action and confirm that the window closes, that Form_Unload runs, and that the application leaves its loop with code 0.